The LV2 bundle offers only a mono vowel filter, so stereo tracks need two instances or some other workaround. I want the bundle to also provide a stereo plugin: two audio inputs and two outputs, both channels following the same enabled, vowel and glide controls, and each channel filtered exactly as the mono plugin filters one. The mono plugin must stay exactly as released, with the same URI, port indices and symbols and an optional glide port, so existing sessions still load. Both plugins need to be listed through the library's single exported entry point.

Today the plugin class owns one VowelFilterVoice. `connect` switches on a fixed Port enum (in 0, out 1, enabled 2, vowel 3, glide 4), and `run` pushes the three controls into that voice before filtering `count` samples in parts of at most 1 << 30, because the voice counts in 32-bit signed numbers. There is one LV2_Descriptor built from `pluginUri`, and `lv2_descriptor` hands it out for index 0 only. Nothing in this file can describe a second plugin with another port layout.

The port layout has to be data, not a switch. The mono plugin's indices are fixed by its release, while a stereo plugin puts its four audio ports first and the controls after them. So I am moving the indices into the header that both this file and make_turtle.cpp share, as one record per plugin: inputs and outputs per channel, the three controls, the port count, and a reference to the plugin's identity for its URI and channel count. I am also adding a list of these records in descriptor order. Each instance keeps a reference to its record. `connect` then compares the port number against the record instead of against enum cases. For mono, only channel 0 is looped over, so the unused second slots in its record never match anything.

The voices live in a fixed array of `maxLv2Channels` optionals, constructed in the constructor for as many channels as the record says. I am using an array so nothing grows later. I am using optionals because the voice is built from a sample rate, and it probably has no default constructor. All of this happens at instantiate, so `run` still allocates nothing. In `run` I read the controls once per call: the vowel number, the toggle as above 0, and glide as 0 when its pointer is null. I then apply the same values to every voice, so the channels cannot drift apart within a call. Each channel runs over its own in/out pair with the same splitting into parts, and in-place processing stays allowed per channel. `activate` resets every voice.

`instantiate` has to know which plugin the host asked for. The only thing it receives for that is the descriptor pointer, so I compare it with the second entry of the descriptor array and fall back to index 0 otherwise. The array refers to `instantiate`, and `instantiate` refers to the array, so I forward-declare the function above the array and define it after. A static_assert ties the number of descriptors to the number of port records. `lv2_descriptor` then returns entries for every index below that size and null beyond it. The sample-rate check and the floating-point mode guard stay as they are.

Removing `pluginUri` and the Port enum means make_turtle.cpp must now write both plugins, with the stereo ports in this order, and list both in the manifest. The same goes for any other code that used those names, such as the lilv test host, which now seems to take a port record. All of that still needs a look.

Tests should pin down that the bundle describes both plugins by their URIs, each with its record's port count. They should also check that the stereo plugin, fed different signals on its two channels, matches the mono golden renders bit for bit on each channel, in random block sizes and in place. An unconnected glide port must still mean no glide for both plugins, and index 2 of `lv2_descriptor` must return null.